The test helpers can only run a child process to completion and then hand back its output. Tests need to start a child, work with its windows while it runs, and collect its exit code and output afterwards. A child left running when a test fails should not outlive the test.

Right now RunCaptured does everything in a single call. It creates the pipe with the default size, starts the process with up to three attempts, polls the pipe every 20 ms until the child exits or `timeoutMs` runs out, and then closes all the handles. Nothing can happen in between, so a test that has to drive the child's dialog has no point at which to act. I will split this into an object. The constructor creates the pipe and starts the process, `Process()` exposes the handle, and `Wait` keeps the existing read-and-poll loop. RunCaptured remains as a thin wrapper so that current callers keep working.

Some edge cases follow from the split. The child can fill the pipe while the test is busy with its windows and nothing is reading, so I ask CreatePipe for a 1 MB buffer instead of 0. If CreateProcess fails, `readEnd_` has to be closed before FAIL, since the destructor does not run when the constructor throws. The destructor terminates a child that is still running and then closes the handles. Copying must be deleted because the object owns handles. Tests should check that output written during the run still comes back from Wait, and that a child abandoned when a test throws is killed.